The free-format number conversion sits inside recio, so any component that wants to read numbers the way the dialogue reads O and E has to depend on the record-I/O layer. This includes the table reader. Make the conversion a standalone piece that recio, the table reader, the fuzzer, the benchmark and the evaluation-ahead code can all share.

Right now read_free.cpp includes recio/free_format_number.hpp and calls convert_free_format_real, ConvertedNumber and NumberStatus unqualified, because they live in namespace recio. The converter pulls is_digit and is_sign from recio/characters.hpp. I want the table reader to read O and E exactly as the dialogue does. It currently uses from_chars and strips a leading "+". Reaching into recio for that would tangle the layers. So I am moving the converter into its own numbers namespace and header. I am also giving it local copies of is_digit and is_sign so it no longer needs recio at all.

In this file the work is just the include and qualifying the names in value_of. The switch keeps the same four statuses mapped to the same fail_read errors. Every other user also needs its include and namespace updated: the fuzz check, the benchmark, evaluation_ahead's take_number, and the moved unit test. The existing number tests should keep passing unchanged under the numbers namespace, which pins down that the move changes nothing in the conversion.